On Windows, opening a serial port fails when the user passes the port in device-namespace form, such as "\\.\COM10". The prefix gets added a second time. A port name given that way should open just like a bare "COM10", because many Windows tools and users write it that way.

Right now OsOpen always builds the path by putting the "\\.\" device-namespace prefix in front of the name it was given. That is what lets COM10 and above open. But if someone already typed "\\.\COM10", the path becomes "\\.\\\.\COM10", and CreateFileA fails with an error that looks like a missing port. The fix is to check whether the name already starts with that prefix and use it unchanged if so. I use rfind at position 0 as a starts-with test, which keeps the check small and avoids a helper. The earlier "not a port name" check probably runs on the same name, so it still needs a look to confirm it accepts the prefixed form rather than rejecting it first.

A test should cover a bare name, a prefixed name and a low port like COM1, and confirm each gives exactly one prefix.